When a driver profile or the high scores are being saved and the program is killed partway through, the save's temporary file stays in the profiles directory for good. Nothing ever removes it, so such files pile up. Start-up should clear these stale files out and note each removal in the log, so the directory stays clean and the clean-up can be seen.

Today `CBrumblyApp::initInstance` creates the profiles directory if it is missing, logs a failure if it cannot, and then goes on to the profile manager. Nothing looks for the temporary files that a save writes before it puts the real file in place, so a kill during a save leaves that file behind. At start-up this process has saved nothing yet, so every such file is stale, including one named after this very process id. A clean-up keyed on "not my pid" would skip it. I call the shared helper `Tool::removeLeftoverTemporaryFiles` on the profiles directory right after the directory is ensured. That keeps knowledge of the temporary-file naming in the file-writing code, not in the application. I log "Removed a leftover temporary file .. [OK]" with each returned path, so the user can see what went.

The test needs to pin down the pid case. It runs in a temporary program directory with a `profiles` folder. It plants an empty `.save-<getpid()>-0.tmp` there, which needs `<unistd.h>` for `getpid`. It attaches a `RecordingListener` and runs `initInstance`. Then it checks that the file is gone and, with `std::any_of` from `<algorithm>`, that the log has that exact title. It restores the previous working directory at the end, as the neighbouring test does, so later tests are unaffected.